The 1000-asset scan benchmark only measures one way of calling the chart pattern scanner: with the assets passed as plain values. Callers that already hold their assets behind shared pointers have no measurement at all, so we cannot tell what the per-scan copy of each asset costs. I want the benchmark to report both cases side by side, clearly labelled, so the difference shows up in the results.

Today BM_Scan1000Assets takes the cached vector from thousandAssets(), calls ChartPatternScanner::scan(assets, asOf) three times, and reports scan and pattern counts plus ms_per_scan and ms_per_asset_timeframe. Every run goes through the plain-value path, which per the existing behaviour copies each asset once into the scans. A scan overload that accepts a vector of shared_ptr<const Asset> is probably available. It should be checked, but it is the path that shared callers would take, and the benchmark never exercises it.

The simplest fix is to parameterise the existing benchmark instead of copying it. Argument 0 runs the shared path and argument 1 runs the copying path. Both then share the same setup, counters and timing code. Before the loop I build the shared vector once with make_shared<const Asset> for each asset, so building it is not timed. Inside the loop a ternary picks the overload. Both branches must return the same result type for that to compile, which is worth confirming. SetLabel marks each row as "shared assets" or "assets copied into the scans". The registration gains Arg(0) and Arg(1) and keeps Iterations(3), UseRealTime and millisecond units. I also add a short comment that explains the argument.

A related change narrows bars() so that it no longer copies every kept daily bar into an intermediate vector. It filters by asOf in place for each timeframe. That also trims copying on both benchmark paths. The scans and patterns counters double as a sanity check: the two arguments should report the same numbers, and only the timing should differ.